The label printing dialog always starts on the first label of a fresh sheet, so a partly used sheet of label stock goes to waste. It also gives no way to check how the printer lines up with the stock. I want to choose which position on the sheet the first label goes to, counted across the rows from the top left. I also want a one-page print that outlines every label on the sheet, sent through the usual Print dialog, so I can hold it against the stock and check alignment before a real run.

Today the print labels dialog offers a printer list, printer setup and a copies spin box, and then Print Now, Preview and Cancel. Every run fills the sheet from its first position. Nothing tells the run to skip labels that are already used. There is also no way to print a page that shows where each label on the chosen setup falls. So I'm adding a "Start at label" spin box under the copies row and an "Alignment Page" button beside the run buttons. SetButtons enables the button together with Print Now and Preview only when there is a setup row.

The start spin's range has to follow the selected label setup: 1 up to across times down. I clamp each factor to at least 1 so a blank record cannot give an empty range. I recompute the range in SetButtons and also when the grid row changes, so switching setups moves the limit. The value starts at 1. The alignment page ignores the start value on purpose, because it should outline the whole sheet. It goes through the same Print dialog as Print Now rather than a separate path. The run code itself probably needs a start-offset parameter, and I still need to check how it counts labels per page.

In the test I open the setup table, activate the form, and check that the spin's maximum is across times down and its value is 1. Then I preview all three records at three start positions: at 1 they fit on one page, at the third-to-last slot they still fit on one page, and at the last slot they spill onto a second page. Each preview should still report three labels. For the alignment page I script the print answer and check four things: one print call, a completed outcome, a label count of a full sheet, and exactly one page. I also check that the PDF file exists, which is why QFile gets included.